On the card allocation screen for an issue voucher, both the open-cards list and the allocated-cards list show a card's Shamsi expiry as the raw stored digits, for example 060925. Every other date box and date column in the application shows it as yy/mm/dd, here 06/09/25. The display should match, and the leading zero of the years 1400–1409 should be kept. The stored value the draws read must not change. Also, several column titles on this screen, such as the dates and the batch number, are cut off. Each shown title should be readable in full.

LoadOpenCards sets up the open-cards grid. It hides or shows each column from kOpenCardHeaders and gives the Gregorian column ocMoaserDate the format "####/##/##". The Shamsi column ocShamsi gets no format, so the raw yymmdd digits appear. FormatAllocatedGrid relabels columns 6, 8, 9, 10 and 11 and un-hides them, but column 9, the Shamsi expiry, is also left unformatted. I want a display format only. I will not rewrite the text, because TextMatrix has to keep returning "060925" for the allocation logic. A mask of "00/00/00" keeps the leading zeros, which a "#" pattern might drop for 1406. I'll put that mask in one constant and apply it to both grids. For the allocated grid, the column index also becomes a constant next to kAllocatedQuantityColumn.

The titles get cut off because the screen's own captions replace the field names the grids were sized for. A date or batch column's content is narrower than its Persian title. Hard-coding widths per column would break whenever a title changes. Instead, I'll size each column from the header's own measurement. A small helper can walk the columns from FixedCols() to Cols() and skip hidden ones. For each column, it reads horizontalHeader()->sectionSizeHint(c). If ColWidth(c) is less than that hint converted to twips, the helper widens the column to the hint. It never narrows a column. ColWidth is in twips and the header works in pixels, so the conversion uses reportman::kTwipsPerPixel. That is why the ReportTypes include is needed, along with QHeaderView and QTableView for tableView(). The helper has to run after the titles and hidden flags are set in both grid setups, so it goes right after the Shamsi format in each.

One risk is that widening pushes the total past the viewport, which would bring back a horizontal scroll. That is worth checking in the test rather than assuming it won't happen.

A test should load two cards whose expiries are 051229 and 060925. It should then check that the display role shows 05/12/29 and 06/09/25 in both lists, and that TextMatrix still returns 060925. For each shown column, it should check that the section size is at least the size hint and larger than the title's text advance. Finally, it should check that the shown widths fit within the viewport. It should check the allocated grid after cmdKartHavaleh, and confirm that the draws came out as expected.